The Save As dialog offers no way to save a collection encrypted. Users who want a collection protected have to rely on the collection password, which is not encryption. They need an "Encrypted collection (*.fvdx)" type they can pick when saving, and the dialog-type test has to cover it.

The save dialog test walks a table of cases. Each case is an optional preset format, a filter to pick, the expected SaveFormat and the expected suffix. It also asserts that the QFileDialog offers exactly six name filters. Once the dialog gains an encrypted type, SaveFormat::Encrypted sits at the end of the list of filters, which follows the order of SaveFormat. The count then becomes seven, and the table needs a case that picks "Encrypted collection (*.fvdx)" and expects SaveFormat::Encrypted with suffix "fvdx".

I add the case with no preset. That way it goes through the same path as a user choosing the type in the list: selectNameFilter plus the emitted filterSelected. The test then pins that a typed name without an extension gets "fvdx", and that the chosen filter maps back to the encrypted format and not to Current. Encrypted has no exchange format, so the dialog should keep the "Speichern unter" title rather than "Export". That probably deserves a check too.